The owning file-descriptor wrapper sits in the general utility folder, though it is an operating-system concern like the folder and process helpers under platform/os. It should live there under the os namespace, and every caller should use it from that location.

In this file, RefuseUnreadable opens the path read-only with O_NONBLOCK and O_CLOEXEC. It holds the result in a FileDescriptor taken from src/util/file_descriptor.h and calls fstat on it. The same wrapper is used across the code: the file-facts reader, the OCR digest, the regular-file reader and writer, the deployment copy check, staged output, whole-file writes, text output files and the run lock. Its home in src/util fits badly next to folder_path, folder_slash and private_folder, which already sit in platform/os. So I am moving it there and putting it in the os namespace.

Here, only the include and the qualified type name change. The open flags, the fstat call and the error text stay as they are. Every other user needs the same edit, and so does OpenRegularFileForWriting's return type, since it hands out the wrapper. The old header probably goes away, and the build file listing it probably needs a look. Behaviour should not change, so the existing tests should pass as they are. A build that fails at any remaining unqualified FileDescriptor is the real check.